Every search command in the CLI (eclipses, phenomena, rise/set, twilight, tide, seasons) carries the same fork. It loads the planetary terms, optionally loads a kernel, checks coverage only when a kernel is present, and then calls one of two near-identical library overloads. The eclipses command also loads terms lazily, and only when a site is given. Each command also derives ΔT from the option in its own way. This duplication is easy to get wrong and makes the commands drift apart. The commands should ask for one source of positions and one time convention and use them uniformly. Their JSON instants should carry the local zone.

Today cmd_eclipses takes ΔT from opt.delta_t_s, falling back to NAN. It loads an optional kernel, and when there is one it calls check_kernel_covers for moon_body over FROM..TO with a margin of 2. It then picks between the kernel and the kernel-free overload of eclipses_between. The planetary terms are loaded only if a site is given and no kernel is present, because the global eclipse search needs neither terms nor a kernel. The local solar and lunar circumstances branch the same way a second time, and the JSON line calls instant(t) with no zone. The other commands repeat the fork with small variations.

The cause is that the library exposes parallel overloads per source, so every caller has to hold both a PlanetTerms and an optional Ephemeris and dispatch by hand. I want one syzygy::Sky value, built by make_sky, that already knows whether it wraps a kernel or the terms. Coverage then goes through require_covered, which probably becomes a no-op without a kernel. A helper inside the CLI would only move the ternaries around and still leave two overloads per function. A single source object collapses the library surface. For time, the search bounds become Instants via instant_from_ut, and the ΔT choice comes from time_source(opt) as a Ut1Source instead of a raw double with a NAN sentinel.

The edge case that matters here is eclipses without a site. That path must not start requiring the terms file. So make_sky needs to know what the command needs: places when a site asks for local circumstances, events otherwise. The old lazy loading had exactly this purpose, and the comment should say why. Phenomena still checks the margin window beyond FROM and TO through the same helper. Tide keeps its computation of the last table instant before checking coverage, but that now runs whether or not a kernel is loaded. Its printed UT and TT columns switch to t.jd_ut1() and t.jd_tt(). Every JsonLine instant gains local_zone(opt).

Tests should pin down a few things. Eclipses with no site and no terms file should still list events. With a site, local contacts should match what the kernel and the terms produce. A kernel that does not cover the range should still give the "FROM or TO" message, and for phenomena the margin message too. A user-supplied ΔT should still shift the output times as before. JSON output under a zone option should include the local time.